On a low editor window, such as a 1366×768 screen with the video pane, planner and mixer open, the floating transport cluster (split, marker, play and the jog wheel) covers most of the block list. The list then reserves a large bottom inset that never changes, so some rows can't be reached. On the design tab the cluster has no list to sit over. What's wanted: when the list has room, the controls keep floating over it. When it doesn't, and on the design tab, they sit in a thin strip below the list or design screen and cover nothing. Every row should stay reachable either way.

Right now FloatingControls is always a child of the block-list box. It lays its buttons out in a vertical capsule next to the jog wheel and positions itself in place() from leadingInset, bottomInset and a dragged offset. The editor window sets the list's bottom inset once, from bottomInset plus the cluster's sizeHint height. setShowEditActions only toggles split and marker and re-places. On a short list the cluster plus that fixed inset take most of the height. The design tab gets the same floating capsule with nothing under it.

I'll give the cluster two placements. Floating keeps today's behaviour. Docked reparents the same widget into a strip, which ProjectView creates and passes in as a third constructor argument. The buttons' box layout flips to LeftToRight with no margins, the handle hides, and the capsule stops painting. Another option is a second, separate docked set of buttons, but that would duplicate the play state, the jog wiring and the controller connections. Moving one widget keeps a single source of truth. The capsule radius changes to half of min(width, height), so that a wide row would still round correctly if the capsule were ever painted.

To decide between the two, I need the floating size even while docked, when sizeHint reflects the row. So floatingSize() rebuilds it from its parts: the play button, plus split and marker with spacing when edit actions show, the 6 px insets, the handle's maximum size and an 8 px gap, then the jog's maximum size across a 12 px gap. The cluster floats when edit actions are on and the host's height is at least floatingSize height plus bottomInset plus rowsRoom. The host is the list's box, which contains the strip too, so docking doesn't change the measured room and the choice can't oscillate. The decision runs queued, with a pending flag, after the resize or show that triggered it, so it reads a settled height. On the design tab, where setShowEditActions(false) is called, it always docks.

For the list inset, coveredBottom() returns 0 when docked. When floating it returns bottomInset plus the floating height minus the y offset, clamped between zero and the host height. A placementChanged signal fires on placement changes, drags, returnHome, host resizes and edit-action toggles. EditorWindow reconnects the inset to that signal instead of computing it once. Floating also needs its own LayoutRequest handling, because no parent layout resizes it when buttons hide. Docked, place() does nothing, since the strip layout owns the geometry. After switching, every layout from the buttons up to the strip has to be invalidated, or the strip keeps a stale height.

There are edge cases. A drag in progress gets reset when the placement flips. Visibility now has to go through setShown, so the strip hides along with the controls while recording or when there are no blocks. ProjectView's refresh must call it and move the strip between the list and design slots. setSlotWidget must insert content above the strip. The host Show event also needs to trigger a placement check, because the first resize may come before the window is shown. setShowEditActions should return early when nothing changes, so it doesn't emit placementChanged on every refresh.

The tests should pin down the window fit behaviour. At 1366×768 with everything open, once things settle, the controls are docked whenever the list's place is below the threshold, and the strip and controls are at their size hints. When floating, the host meets the threshold and the cluster is exactly floatingSize. In both cases the last row of the list should be scrollable into view clear of the controls, and the design tab should always show the controls docked.